The source files don't follow one consistent layout. Braced initializers are written both tight and padded. Some short constructors and functions are squeezed onto one line while others are spread out, and long calls and lambdas wrap in different ways from file to file. This shows up in the alert controller, the window, the UI driver, the control tests and the table benchmark. Reviews get noisy and diffs pick up unrelated whitespace churn. Bring these files into one consistent formatting style, the one the project's formatter produces, with no change in behaviour.

In the alert controller, the text-field frame, the card's CGRect, the `place` lambda's frame and the final card frame all use braced initializers with no inner spaces, such as `{0, 0, 238, 30}`. The `preferredPresentedFrame` override is spread over four lines even though its body is a single return. In `makeButton`, the lambda passed to `UIAction::make` hangs off the end of the call's first line. That makes the closing `}),` and the `UIControlEvents::touchUpInside` argument hard to line up. Other files have the opposite habits. `UIWindow` and `UIDriver` constructors sit on one line with their initializer lists, and `UIDriver::alert` is a one-liner that runs past the line width. So the project has no single rule for any of this.

I am not hand-tuning each spot. I am applying one formatter style to every affected file so the result can be reproduced. The style puts spaces inside braces and puts constructor initializer lists on their own line with a leading colon. It allows a short function body on one line when it fits. It breaks long signatures and arguments with a continuation indent. That is why `preferredPresentedFrame` collapses while `UIDriver::alert` expands: the rule depends on line length, not on which file the code is in. For the `makeButton` lambda, the formatter breaks the arguments of `UIAction::make` so the lambda body aligns under its capture list. I accept that layout rather than pulling the lambda out into a named local, because that would be a code change, not formatting.

Every edit here must be whitespace only. Captures, the weak-pointer locking in the button action, and every frame value stay exactly as they are. The same goes for the test files and the benchmark's printf arguments. The existing control tests still need to build and pass unchanged. The table benchmark should still compile and print the same line. No new test is needed. The useful check is that running the formatter again leaves these files untouched.